When a download is started for a path and a newer download for the same path supersedes it, the older, now-cancelled call can still go on to open that path. Opening truncates the file, so it can wipe out data the newer call has already written. The result is a corrupted or empty file even though the newer download finishes normally. A cancelled download should never create or truncate the target file. It should simply end as cancelled and leave whatever the newer call is writing untouched. This matters because replacing an in-progress download is a normal user action.

Right now `Transfer` holds an `OutputFile` that opens the path with `O_WRONLY | O_CREAT | O_TRUNC` once the response headers have been accepted. It records the file's device and inode, and on failure it unlinks the path only if that path still names the same file. That identity check already covers a newer call replacing the file before cleanup. Creation itself is not covered. If the call has been cancelled by the time it reaches `file.create(path)`, it still opens with `O_TRUNC`, and if a newer call is already writing there, its bytes are thrown away.

Adding a check of the cancellation flag just before `create` is not enough. A newer call could cancel this one between the check and the `open`, so the window would stay open. The decision to create has to be made against the cancellation state in one step. So `create` takes the call's flag and returns whether it actually created anything. It still carries an error for a real open failure. A "not created" result is turned into a `kCancelled` stop with no deletion, since there is nothing of ours at the path to remove. How that step is made atomic with respect to whoever sets the flag still needs a careful look. Probably the same lock that cancellation takes must be held around the flag check and the open.

Since the file type now needs to know about cancellation, I'm moving it out of the anonymous namespace into its own `DownloadTarget` header. That keeps the POSIX open, write and stat details, the errno handling and the system-error text out of the transfer logic. This file then drops `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `platform/system_error.hpp`. The write loop and the identity-checked removal should move over with the same behaviour. The `Transfer` member keeps the name `file`, so the callbacks that write and remove don't need to change. I'll add a comment at the call site saying that a cancelled call creates nothing because a newer call may already be writing at this path.

The test needs two downloads in flight at once, so the test support gains `start_download`, which runs a download on its own thread and returns a future of the result. The test should start a download to a path and start a second one for the same path before the first reaches file creation. It should then check that the first call reports cancellation and that the second call's file ends up complete, never truncated or removed. A second case should check that an uncancelled download whose `open` fails still reports the "Impossible de créer le fichier" message with the system error text.